When an extraction writes into a folder that is shared between machines, such as one on a network file system, a later run's cleanup treats every hidden partial file as local. It removes those whose process id is not running on its own machine. That can delete files another machine's live run is still writing. Cleanup should only judge and remove hidden files left by runs on the same machine.

Today hidden names are ".zoq-partial-PID-N", and RemoveLeftovers parses the PID and removes the file when Running(pid) is false. A PID only means something on the machine that issued it. In a folder shared between machines, a live run elsewhere looks dead here, or its PID happens to match some unrelated local process. The fix I want is to end hidden names with the machine's name, reduced to plain characters and capped in length. Cleanup then parses PID, then N, then an optional "-HOST". It skips any name whose host differs from ours. Names without a host tag, as older runs made them, are still treated as local, so leftovers from before this change still get cleaned up. An empty host tag (gethostname failing) falls back to the old form. The Running check moves after the host check.

The test in this file should pin down four cases. A dead run's file in the old form goes. A dead run's file tagged with this host goes. A live run's file tagged with this host stays. A dead-PID file tagged "other.example" stays. The test builds the tag from gethostname directly, which probably matches HostTag only while the hostname has no characters that get replaced.